The order-handling screens package has entries for printing an order's statement and for reprinting the last member receipt, but neither reaches the receipt printer the way the other screens' printouts do. When a clerk asks for a statement, it should print on the receipt printer with the order number on its own line in the printer's GBK encoding. When a reprint is requested and no receipt is on hand, the clerk should get a prompt in the "操作提示" window saying "没有小票信息，不能重打！" instead of nothing happening. Both need to be covered by a test.

The package's screens object implements the dialog interface one section at a time, and the "statement and member receipts" section is still empty. The helpers that already do the work exist elsewhere: PrintOrderStatement builds and prints a statement, and ReprintMemberReceipt replays the saved receipt through the dialog service. The wiring is small. PrintStatement makes its own copy of the order, because the statement may load the order's seats and the caller's record is const. ReprintReceipt passes platform::DialogService(), so a test's ScopedDialogService sees the prompt. The member-receipt writer currently builds its own GBK, CRLF-terminated bytes and writes them to an owner-only file. I will point SaveMemberReceiptFile at the shared SaveReceiptFile so there is a single way to save a receipt. Before relying on that, I still need to check that SaveReceiptFile keeps the same name, encoding and file permissions.

The test should drive the real package, going through NewOrderHandlerScreens rather than a mock. Receipt files are written relative to the working directory, so I switch into a temp directory. I also point kSpoolDirVariable at a second temp directory so that printing lands in a spool I can read with platform::SpooledJobs(kReceiptPrinter). Reprint comes first, while no receipt file exists. It must record exactly one Prompt with "没有小票信息，不能重打！" under "操作提示". For the statement I build an order with OrderCode "09000005" and an empty seat list, so seat loading has nothing to fetch. I expect exactly one spooled job, and its bytes should contain the GBK form of "订单号: 09000005" followed by CRLF. That pins down the target printer, the encoding and the line framing all at once.

There are two cleanup concerns. The dialog scope has to close before I unset the environment variable and restore the previous working directory, otherwise later tests run in a deleted directory or spool somewhere odd. That needs the stdlib, fstream and iterator includes, plus the RawReceipt, RawSpooler and TextCodec headers.